Our tests have two nearly identical helpers for collecting posted events and waiting on them: one in the unit tests and one in the thread tests. The integration tests borrow the unit-test one by reaching into the unit directory. That duplication means fixes to waiting and settling land in one copy and not the other. I want a single shared helper that every suite uses, with the same waiting and settling behaviour as today. The VelVossel receiver tests should also follow the receiver's current name for its listening status.

This receiver test file includes "unit/DiscoveryListener.h" and uses that class in three ways. It is an instance that captures events into `listener.events`, with lookups such as `Find(VosselStatus, 604)`. It also provides a static `WaitUntil(predicate, seconds)` and a static `Settle(seconds)`. The fixture hands the listener to `receiver.SetLookBrowser` in SetUp and then waits for `VelVossel::StatusActive` once. The free-standing tests count raw ids like 600 and 604 in the captured events. Elsewhere, the dispatcher thread tests use a separate `EventWaiter` with `received`, `WaitFor` and its own `WaitUntil`. So the same idea exists twice, under two names and with two member names.

The root problem is where the helper lives. An integration test has no business including a header from the unit directory, and keeping two copies invites drift in timeout and settle semantics. I plan to put one class, `EventSink`, under a shared support directory. It gets the union of what both callers need: an `events` vector, `Find`, `CountOf`, `WaitFor`, and static `WaitUntil` and `Settle`. I could keep `DiscoveryListener` and alias `EventWaiter` to it, but aliases would leave the odd include path and the mixed `received`/`events` naming in place. A straight rename at every call site is mechanical and leaves one obvious spelling.

In this file the work is mostly substitution. The include becomes "support/EventSink.h", the fixture member and the three local listeners in the VosselPorts and VosselIdle tests change type, and every `DiscoveryListener::WaitUntil` and `Settle` call moves over. `WaitForSentinel` moves too. Argument values stay as they are: the 5 and 6 second waits, the 0.1, 0.3 and 1.5 second settles, and the `800ms` and `1800ms` bounds. Those timings encode real receiver behaviour (the pause between bind attempts and the idle budget passed as 2), so I must not touch them while renaming.

The status constant is the one semantic spot. SetUp and `StartAfterAnUnjoinedStopListensAgain` wait on `VelVossel::StatusActive`, and they need to name `VelVossel::Listening` instead, so the fixture tracks whatever the receiver now calls its active state. The port and idle tests keep counting the literal 600 for that state and 604 for a taken port. Whether `Listening` still maps to 600 needs a quick look in the receiver header; if it does not, those literals and the fixture would disagree.

Beyond this file, the Look, DNS-SD, no-Avahi and Avahi hook tests need the same include and type swap. The dispatcher thread tests move from `EventWaiter` to `EventSink`, with `received` becoming `events`. The build needs an include directory from which "support/..." resolves for unit, integration and netns-run binaries alike, and the old headers should go once nothing includes them. The construction semantics also need a check. `EventSink` probably registers itself as the global event target, as the old listener did, because the standalone tests never pass it to the receiver yet still see its events. That must keep holding for every suite.

What the tests should pin down is unchanged behaviour. The receiver still reaches its listening status within 5 seconds and again after an unjoined stop and restart. Taken ports still report 604 at least 800ms apart and never 600 until they are freed. Idle recycling still produces a second 600 no sooner than 1800ms later. The sentinel ordering still holds. If every suite passes with the shared helper and no test file mentions `DiscoveryListener` or `EventWaiter`, the consolidation is complete.